The window screenshot tool for the docs can show the window in a dark palette or a larger font, click a fingertip, or show the About box. It cannot yet capture the new test flow. Right-clicking an enrolled fingertip now brings up a menu whose test item checks that finger against the sensor. I want the tool to take a finger number, run that test the way a user would, wait for the simulated sensor's scripted verdict, and save the window as it appears then. That way the documentation can show a real test result, and the shot stays reproducible.

Today the tool takes an output path and a few options. The dark palette, point size, and the choice between a fingertip click and the About box are parsed in a loop that stops with the usage text on anything it does not know. After the window is exposed it optionally left-clicks a fingertip, waits kSettleMs, then grabs and saves the dialog. To click, it finds the child widget named "picture" and maps that fingertip's position from kFingertipTable into dialog coordinates. There is no way to get to a fingertip's context menu, and no way to wait for anything slower than the fixed settle time.

The dialog now overrides contextMenuEvent. It only pops the fingertip menu when the event's reason is Mouse and the position lands on a finger, and even then only if the workflow says the enrolled finger can be acted on. A QTest::mouseClick aimed at the widget probably never turns into a context menu event. So I'll send the right-click to the dialog's windowHandle() instead. That goes through the window system as a real user's click would, and the platform layer should then produce the Mouse-reason context menu event. The left-click path stays aimed at the widget as before. The point mapping is now needed in both places, so I'll pull it into a small helper that returns the fingertip in window coordinates.

Once the right-click is sent, I wait up to kSettleMs for the menu reached through the dialog's FingertipActions() accessor to become visible. If it does not show up, the likely cause is that the finger isn't enrolled under the current VARNE_SIM_* setup. I'll print a message that says so and exit with 1 rather than save a misleading picture. Then I trigger the menu's first action, which I'm relying on to be the test item, close the menu, and process events. The chosen item runs queued after the menu closes, so without that processing nothing would have started yet. I'd rather trigger the action than drive the menu with keys, because key navigation depends on the style and the timing.

The harder part is knowing when the verdict is on screen. A fixed wait would be fragile. Instead I wait, for up to a separate and much longer kTestPatienceMs, for the context's selectedFinger to drop back to 0. The test is probably finished once no finger is selected. That is worth checking against the new test object: it should clear the selection only after it shows its result, and not before. If the wait times out, the tool fails with 1. After that the usual settle wait and grab follow, so the status text has time to paint.

On parsing, the new option takes a finger number, just as the click option does, and sets a flag. The two share the finger variable, so the last one's finger wins, but the test flag stays set once the test option is given. A finger outside kFirstFinger to kLastFinger still does nothing at all, with or without the test flag, which keeps the old behaviour. The usage text and the header comment need to mention the test option and what it waits for. The file also needs QMenu and FingertipMenu.h included.

A check should pin down a few things. With a simulated sensor that has the finger enrolled and a scripted match, the test option should exit 0 and save an image showing the verdict. The same option on an unenrolled finger should exit 1 with the "no menu" message. The existing click, About and dark options should still produce the same shots as before.